When a user types into an editable TIDComboBox a prefix of an item's caption (for example "T" when the item "Two" exists) and then leaves the field, the box completes the text to the full caption and selects that item. The typed text should stay exactly as typed and select nothing, since that is what the user entered. This must also hold after editing is switched off and back on.

Leaving an editable Qt combo box probably lets Qt's default inline completer fill in the matching caption, so "T" becomes "Two" and the ID of "Two" gets selected. The same problem likely affects every editable combo box in the project: text, number, file format and advanced boxes. The fix probably belongs where editing is turned on, so that no completer is attached. That point matters because a switch from an editable box to a list and back creates a fresh line edit, which can come with Qt's completer again. Clearing the completer only once, in the constructor, would not cover that case.

The test for TIDComboBox uses the shared typing window. It adds one item with caption "Two", makes the box non-editable and then editable again, types "T" and moves focus away. It expects the shown text to stay "T" and GetSelectedIntId to return -1. Running this after the toggle checks that a recreated editor does not complete either.